The header comment of this shared-point test still says the point is shared "in rounds of tiny slices" and speaks of "a slice" lying above the corruption bound. The test now works in tiny stretches, so the wording should say stretches throughout and match what the test covers.

The opening comment of this gtest file describes one point shared by several threads, and the list of what it checks is sound. It covers the counts, the statistics, the symbol error rate wherever the stopping rule falls, the case with no draw above the corruption bound (P0 of 1), L = 1, resuming from a point cut after any block, and stretches parsed apart as cluster ranks share them. Only the unit is wrong: it says "rounds of tiny slices" and "a slice" where the rest of the sentence, and probably the code, already speaks of stretches. Mixing the two terms suggests two different mechanisms.

I am only rewording: "tiny slices" becomes "tiny stretches" and "a slice" becomes "a stretch". I also rewrap the lines so the four comment lines still read evenly. No behaviour changes, so no test needs to change. I should still check that the test bodies and any shared helpers do not keep "slice" in the same sense, so the naming agrees across the suite.